The kv benchmark sets up a memory disk of 512 zones, but a full run writes only about 30 zones. The oversized disk wastes memory and setup for no gain. The disk should be sized closer to what the benchmark actually uses, with some headroom left.

Right now run_kv creates its memory disk through mem_disk_create with 512 times zone_feed::zone_pages pages. It then splits the disk between two zone_feed instances, fa taking the even zones and fb the odd ones. zone_feed hands zones out in order and never takes them back, so the disk only has to cover every zone a run ever takes. The comment says the benches write far less than the disk holds, but not how many zones a full run comes to. At 512 zones most of the disk is memory that is never touched, and each run still pays to allocate it.

I'll drop the count to 64 zones. That keeps roughly double headroom over the ~30 zones without reaching for an exact figure that would break as soon as the workload grows a little. Because the two sides alternate zones, 64 gives each side 32. I want the comment to state the ~30 figure so the reason for the sizing is clear. If a run ever runs out of zones, it should fail loudly in zone_feed and not wrap around. That still needs checking.